Formatting numbers with ordinary fixed-point pictures such as ",0.00" or "#,##0.00;(#,##0.00)" always goes through the general digit-by-digit route. That route is probably more work than these common pictures need. I want them printed faster, with output identical to today's for every value, including values at or next to a half of the last decimal place. The agreement must be checkable from tests.

Today every section goes through formataSecao, which receives a TDigitosDecimais already rounded to 18 digits and walks the steps. For a fixed-point section whose digit positions sit together, with at most one literal before and one after them, the value rounded to a whole number of 10^-casas holds everything needed. So I mark such sections when the picture is parsed: direta, casas, and the prefixo and sufixo literal steps. Only non-scientific sections qualify, with casas up to Precisao and primeiroZero up to 20. A new formataDireta prints them from a uint64 of units.

The risk is rounding. The general route rounds to 18 digits first, and this double rounding can differ from exact rounding right at a half. Getting the integer rounding exactly right is not enough. The shortcut has to decline when it cannot be sure and leave the decision to the 18-digit route: near a half, from 2^40 units on, and for subnormal numbers. Both public Formata overloads and a new FormataSemAtalho share one private formata with a flag, so a test can compare the two routes. The test should cover random half-values and their nextafter neighbours over many pictures, plus pinned cases such as 999.995 giving "1.000,00" and 2.675 giving "2,67".